If a session's slot deletes that session while the thread's session inbox is delivering a batch, and that session is the last holder of the inbox, the inbox gets destroyed in the middle of its own delivery loop. The loop then carries on in a deleted object, which is undefined behaviour and can crash. This should be allowed. The calls already queued for the deleted session are dropped. The inbox goes away only after the batch finishes, and a later session on the same thread gets a fresh, working inbox.

Today SessionInbox::for_current_thread hands out a shared_ptr built with a plain new. It keeps only a thread_local weak_ptr, so the inbox is deleted as soon as the last session releases it. deliver_batch invokes queued slots one at a time through QMetaObject::metacall. A slot may delete its session, and the comment already expects this: forget() drops that session's later calls. But if that session held the last reference, the shared_ptr deleter runs inside metacall, and take_next and the loop then touch freed memory.

My fix is a custom deleter. It checks a new is_delivering_ flag, which deliver_batch sets around the loop. If the flag is set, the deleter calls deleteLater so that Qt destroys the inbox after control returns to the event loop; otherwise it deletes at once. The flag is touched only on the sessions' thread, so it needs no mutex. I considered having deliver_batch take its own shared_ptr for the length of the loop, but the inbox only has a weak_ptr to itself, and a QObject already gives deferred deletion. Once the last owner is gone, the weak_ptr expires right away, so for_current_thread builds a new inbox even while the old one waits for deleteLater. The header comment should say so.

The test gives a LoggingSession a hook that resets its own unique_ptr after the first metering call, and two calls are queued in one batch. The test should check that only "metering 1" is logged, that the session is gone, and that a new session on the same thread then receives "metering 3". The hook is copied before it runs, because running it destroys the std::function it lives in.